A headless run currently pulls SDL into the lightweight spotsieve program, so a script's headless run with --no-sound pays the cost of loading desktop libraries. Only a headless run that actually plays alerts should need them. A --no-sound run should start as fast as --version.

Right now spotsieve's mode table calls runHeadlessCommand directly. That function builds an SdlSoundOutput and picks it over NoSound whenever config->sound is set. Because of that, the lightweight program links SDL for every headless run, even one that never makes a sound. The window and --tune already avoid this: they go through DesktopRuns, which has two implementations. One hands the process over to spotsieve-desktop via handOver. The other runs in process.

I'll add runHeadlessMode to that header beside the other two. The lightweight side handles --no-sound itself, passing a null sound output, and hands everything else over to spotsieve-desktop. The desktop side creates the SdlSoundOutput and passes it in. For this, runHeadlessCommand needs to accept a SoundOutput pointer and fall back to silence when the pointer is null. The mode table must call runHeadlessMode, and the header comment needs updating.

Tests: a copy of spotsieve with no spotsieve-desktop beside it should fail the way --tune does for "--demo --headless --once". A --no-sound headless run should still work from that copy, though I still need to check that this case is covered.